Two test files build the same goods-shaped in-memory dataset. The workbook round-trip test and the LibreOffice import-back test each set up fields ID, NAME, PRICE, DOC_DATE and CODE, tag them 1..5, run ExcelToDataSet from row 2 with key column 1, and turn the records into "|"-joined text. One does it in a local struct, the other in a lambda. The field set is also repeated in the shared GoodsGrid helper. Because of this, the three copies can drift apart. The goods schema and the way tests read imports back should be defined once and shared by both tests, with the same assertions as today.

In this test file a local `Target` struct holds a TMemDataSet with the five goods fields, and its constructor tags field i with i + 1. Its `rows()` method walks the dataset and joins each field's AsString with "|". The round-trip test creates two of these, calls ExcelToDataSet on r.xlsx and r.ods with start row 2 and key column 1, and compares the results. The LibreOffice test does the same work in a `rowsOf` lambda. GoodsGrid's constructor repeats the same FieldDefs a third time. If any of these copies changes, for example a length, a field type or the tag mapping, the export side and the import side stop matching without any obvious sign.

I plan to move the field definitions into one private helper in the shared test support file. GoodsGrid will call it, and so will a new free function, `importedGoods(file)`, declared next to `zipPart` and `sheetTexts`. That function builds the dataset, sets Tags 1..5, imports, and returns the joined rows. I am making it a free function and not keeping a reusable struct, because neither caller needs the dataset after reading it; both only compare vectors of strings. The support file will need to include the excelimport header for ExcelToDataSet. The tags stay in `importedGoods` and not in the shared definition, because GoodsGrid probably should not carry import tags.

The behaviour of the tests must not change. The xlsx expectation stays as it is, and the ods expectation still keeps the double quotes in the second row. The LibreOffice test keeps its checks: it asserts three rows, checks the exact second row, and requires that both converted files match ours. Once the struct and the lambda are gone, I should check that each test file still has what it needs: both get a using-declaration for `importedGoods`, and I should look at whether their includes for TMemDataSet and ExcelToDataSet are still needed.